measure-condemo plays the whole show on an 80 x 50 pseudo-terminal, but it only prints one line: frames per second and bytes for the entire run. That average hides where the show stutters. A part that drops frames can vanish among many smooth parts. I want the tool to also break the run down by order position. For each position it should report how many frames it showed, their mean frames per second, a "1 % low" (the mean time of its slowest 1 % of frames) and the share of frames slower than 1/60 s. This would tell us which part of the show needs work.

Today, in live mode, the tool opens a HeadlessPty, runs the show and prints one summary from result.stats. That summary covers frame count, duration, fps, bytes per frame, bytes per second and any dropped frames. Nothing records when each frame appears or which order position it belongs to. A single slow order position therefore cannot be seen in the output. The show's options already have a frameShown callback that receives the CellGrid and the order. That gives me a hook in the place I need, and the show itself does not have to change.

I set options.frameShown to a lambda that reads steady_clock. It stores the time since the previous frame in a std::map keyed by order, each value a vector of seconds. The map keeps the rows sorted by order for printing. The very first frame has no previous timestamp, and its gap would mostly be start-up waiting, so a flag skips it. The comment in the file's header has to say that the first frame is left out of the table. Each interval is charged to the order of the frame that ends it. I think that is the natural reading of "this position's frame took this long". The interval spans everything between two frames, not just rendering, and that is what a viewer actually experiences. Setting the callback must happen before the options reach the show. The offline path returns before this point, so it is unaffected.

I don't want to work out the mean fps, the 1 % low and the slow share separately here. measure-gldemo is getting the same figures, so the summarising and printing should live in a shared frame_stats header, in Summarise and PrintStats. Both tools then report the three numbers with the same meaning. I print one header line, then one row per order with the order number and frame count, and PrintStats fills in the rest. The "1 % low" has to use at least one frame, because some orders will have fewer than 100 frames. The header comment needs the new table and an example row. I add the includes for chrono, map and vector.

A test of the shared helper should pin down the edge cases. A single frame must give a 1 % low equal to that frame's time. The slow share must count frames slower than 1/60 s. The mean fps must be the frame count divided by the summed time. For the tool, a short run should print the summary line first and then rows in ascending order, with no row for the start-up frame. The frame counts in the table should add up to one less than the frames actually shown.